The height-query benchmark compares the tile's GetHeightAt pass against a bilinear raster peer. Its goal check is unreliable on a busy machine. One side is timed as an average over the benchmark loop, and the other as a median. A burst of noise during the loop can decide pass or fail. Both sides should be measured the same, noise-resistant way.

Right now HeightQueries times the tile side with a benchsupport::LoopClock across the whole `for (auto _ : state)` loop and divides by iterations through PerIteration. That is a mean, so any stretch of load during the loop inflates it directly. The peer side, BilinearRaster::Sum, is already a median from MedianSeconds, with an explicit 51. Because the two sides use different estimators, the ratio that decides the goal is skewed, and the skew is worst when the machine is loaded.

I'll drop the LoopClock and time one full pass over the xy pairs with MedianSeconds, still adding into `sum` so DoNotOptimize keeps it live. I'll also drop the explicit 51 on the peer so both sides use the same default pass count. I still need to check that MedianSeconds has a default argument and what it is. The benchmark loop stays as it is for the reported counters and `heights`. The sum, peerSum and heights zero check still guards against optimized-away work.